When the application removes one of its own files beneath its root and a link has taken that file's place, the link itself is simply deleted. It should not be. The link is not the application's to remove, so it should be set aside, the way a link met when replacing a file already is. Nothing outside may ever be touched.

Today `beneath::remove` resolves the place and calls `unlinkat` on the name. It never follows a link, so the target is left alone, but a link standing where the application's file was still disappears silently. That breaks the rule other beneath helpers keep: a link in the application's own place gets moved aside, not destroyed. Writing already does this, since the existing test sees a `.set-aside` link after a replacement. I plan to check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` first. Only when the place is confined beneath a root and the entry is a link do I hand it to `setAsideLink`. Outside a root the link is still removed itself, as before. The header comment on `remove` has to say this.

The change has knock-on effects. The library code that treated a link like a regular damaged file probably needs another look, as does anything that relied on removing a link. The test extends the existing link case. After `writeAtomicallyWithoutReplacing` refuses with EEXIST, `remove` on `IMG_0001.JPG` must succeed, leave no entry under that name, and leave a link at `IMG_0001.JPG.set-aside`. The outside snapshot must stay unchanged.